Several window test programs each carry their own copy of the code that reads the current GL viewport back into a top-down RGBA buffer with opaque alpha. The copies have already drifted: some have the comment about bottom-up rows and some don't. A fix in one can be missed in the others. Every window test should capture pixels through one shared helper.

Today this file defines its own grab(w, h). It reads the viewport size with glGetIntegerv and calls glReadPixels with pack alignment 1. Because GL returns rows bottom-up, it flips them into a new buffer, then forces every alpha byte to 255. A second test has a near-identical grab. A third inlines the same steps in capture. The three copies behave the same but are kept apart, so they can drift.

I plan to move this into a shared window_test::grab, declared in framebuffer.h, and include that header here. Keeping the local name through a using-declaration means save_and_probe and its other callers stay untouched, which beats renaming every call site. The other test takes the same route, and capture calls window_test::grab directly. The shared version must keep the out-parameters w and h, the flip and the opaque alpha exactly as they are, because the probe checks depend on top-down coordinates. I still need to look at whether the build links the new source into each test target. A test should confirm the probes and the written PNGs still match.